The LZMA2 and BCJ2 folder encoders only take a level, threads, memory limit and literal context bits. Callers cannot ask our own encoder for its most thorough match search, which is worth the time when the match trees stay small, for example when each file is compressed on its own. Let a caller building these folder encoders ask for the deepest search. Existing callers must see no change.

Today MakeLzma2FolderEncoder and MakeBcj2FolderEncoder build LzmaParams from ForLevel. They then set threads and lc, and fit the result to memoryLimit when one is given. Nothing on that path can raise niceLen or cutValue, or make prices refresh more often. The params-callback overload of MakeLzma2FolderEncoder could carry any settings, but the callback has to rebuild everything ForLevel and FitLzmaParams already do. Callers that just want "level N, but deeper" deserve a simple switch. I'm adding a trailing `bool deep = false` to both factories. Being last and defaulted, every current call compiles and behaves as it does now. For BCJ2 it only matters when ownLzma is set, because liblzma ignores it.

Both Lzma2Folder and Bcj2Coder need to store the flag and call LzmaParams::Deepen after setting lc and before FitLzmaParams. That way the memory limit still gets the final say. Deepen changes search depth, not the dictionary, so the fitting should be unaffected, but the call order keeps it clear either way. The header comments for both factories should point at Deepen rather than list its numbers twice. In tests, round trips with Deepen on through liblzma decoding are what matter. A folder-level test of deep=true would still be worth a look.